With the wind switch on, the ballistic solution currently takes its wind speed from the wind meter's live reading instead of the profile. The solution should always use the wind set in the profile, so the shown holds follow what the user configured.

Today `vesk_ballistics_cycle` passes `vesk_ballistics_live_wind()` as the wind argument in all three of its calls to `Qel_ballistics_CalcResult_FBC`. That helper returns -1 when `qel_dev_status.s8WindBalSwitch` is off, which means the profile's own wind. When the switch is on, it returns `wind_speed_now` clamped to 0..`VESK_WIND_SPEED_MAX` (30). As a result, flipping the switch silently replaces the profile's wind with the meter's current speed. I want -1.0 passed in every case. With no remaining caller, the helper, its macro and its header declaration should go, not sit as dead code. Other users of that name or macro, and whatever still reads `s8WindBalSwitch` for this purpose, still need a check.

While editing this file, I am also correcting the comment on `moaH = -moaH`. The library's windage is the hold to the right, and the GUI and overlay read the horizontal value as the side the bullet goes to. The negation itself stays. A test should set the switch on with a nonzero meter speed and confirm that the result matches the switch-off result. That should hold for both the list path and the rangefinder path, with and without compass azimuth.